In the chapter recycle bin, Delete All removes every chapter at once and shows no text. If another device wrote new words into one of those chapters while it sat in the bin (the feed marks it so), that work is lost without the author ever seeing it. A single delete for good from the bin is already held back once in this case, with the author told. Delete All should do the same. It should delete the untouched chapters and keep the written-in ones once. It should tell the author in one message which chapters were kept, by name, and that deleting again removes them. A second Delete All should then remove them without another message.

Today the recycle-bin test covers deleting everything and recovering everything, but nothing covers a chapter that took words from elsewhere while in the bin. The single-chapter delete path now refuses such a chapter once and tells the author, and the convergence test's `purgeChapter` retries on that basis. The risk is that Delete All goes around that refusal. Since it shows no text, the author would lose the other machine's writing silently. I want a test that pins down that Delete All respects the same rule.

I build the case from the existing fixture with `bookWithThreeInTheBin`. I mark the second and third recycled chapters as written in the bin, both in the database and on the in-memory `T_Chapter`. The delete path probably reads the in-memory flag, while the stored one has to agree after reloads. The database side clears `writtenInBin` whenever a chapter's status changes, so a restore followed by a recycle starts clean.

For the author I chose a message through `CUiManager::sig_Message` rather than a modal confirmation. A dialog would block the widget in tests and would differ from how the single delete already tells the author. It should be one message for the whole action, naming the kept chapters together, not one per chapter. The test therefore checks that exactly one message arrives and that it contains "《第2章》、《第3章》" and "再删除一次". It prints the message when the check fails.

Then I check the second round. Triggering the menu's Delete All action again, at index 3, must empty `recycleChapterList`, and the message count must stay at one. After the first round I also check that the model holds two rows and that the list equals the two written chapters, in the same order, so the untouched first chapter is the one that went. How the second press knows to go through probably depends on the refusal clearing or remembering the flag. That still needs a look in the job manager.